The information window does not say where the results backup is written. An operator who sets a backup folder, or who relies on the current folder, cannot check from the program where the daily backup file ends up. The information window should show the real backup folder, in native path form, so the operator knows where to look after a crash.

Today bInfoClick creates TFormInfo once and calls exec on it. The form gets nothing about the backup location. m_backupDir is set in setupResultTables, and it falls back to QDir::currentPath() when no backup folder is given in the options. The backup work around it is changing as well. The status bar now reports backup failures with the native path. Because of that, the info window should name the same folder the backup really uses, and in the same form. I pass m_backupDir to the form on every open, not once when the form is created. The form is reused across opens, so setting it each time keeps it right if the folder is ever set again. How TFormInfo shows the folder in its memo still needs checking in that class.

In the command test I pin this down. While the modal is open, the closing lambda reads the text of the QPlainTextEdit named Memo1 from the modal. After both openings (F3 and bInfo), the test expects that text to contain QDir::toNativeSeparators(window->backupDir()). The message prints the text when the check fails. The test needs the QDir and QPlainTextEdit includes.